On Windows, exporting to a folder whose name contains non-ASCII characters goes wrong. The output folder is looked up or created under a garbled name, and the error message shows it mangled. Folder names are UTF-8 and should work on Windows as they do on POSIX.

ensureFolderFor builds a std::filesystem::path straight from file.fileName, a UTF-8 std::string, and takes its parent_path. On Windows the standard library reads a narrow string in the system code page, so any non-ASCII folder name turns into a different path. Creating it then goes to the wrong place or fails. The failure message calls folder.string(), which converts back through the code page and can garble the text or throw. The fix is to route the name through hostkit's filePath when building the path and through utf8Text when putting it into the message. Those are the module-wide converters the other callers now use. Converting inline here would duplicate them.

The empty-folder early return and the "not a folder" fallback text stay as they are. Other callers that open, remove or list files need the same treatment. The header comment says names go to and come from std::filesystem through these converters. A test should create a planned file under a non-ASCII folder, check that the folder exists afterwards, and check that the error message carries the name intact. The test expectations should compare names through nativePath so that separators match.